The record table keeps its own full-precision copy of every vector, even when a graph index already stores those same floats next to its links. Graphed vectors end up in memory twice. Each vector should be held once and shared with the graph, while exact scans still stream memory efficiently.

Today the table keeps vectors_ as one aligned arena indexed by slot, and restore simply moves the loaded vector buffer into it. I am replacing the arena with a per-slot pointer, vector_at_, plus own_chunk_, which records which pool chunk owns the table's copy so that share_vector can release that copy and point the slot at the graph's floats. Restore therefore has to fit the new layout. Copying every vector into the pool again would double peak memory at load. Instead I hand the whole buffer to the pool with adopt, passing count. Before the move I capture data(), point slot i at first + slot * dimensions, and record the one chunk id for every slot.

The existing check that vectors.size() equals entries.size() * dimensions guards the pointer arithmetic. A zero-length table probably needs a look in adopt. Empty slots in restore now get real pointers into the adopted buffer rather than null, so the claim in vector_data that a never-filled slot reads null needs a look for this path. A test should restore a table, then check that vector(slot) matches the input bit for bit and that sharing and unsharing a slot leaves its neighbours readable.